Painting a flood-filled region is slow on large layers because every row is handled in turn on one core, even though the cores sit idle. Filling big areas should feel quicker, with exactly the same pixels painted as before. This includes negated brushes and rows where only some bytes fall inside the region.

PaintRegion walks every row of the layer. For each byte of the stride it inverts the region mark to get the inside mask and skips bytes where nothing is inside. Otherwise it takes the brush pattern byte for that column and row, inverts it if the brush is negated, and merges it into the layer under the mask. Each row reads only its own row of the region and writes only its own row of the layer. The pattern byte depends only on the column and y, so the rows do not depend on one another. FloodRegion is different: it is a single walk where each step extends the last, so I leave it serial. Only the painting is worth splitting.

The other row-wise operations, such as the text writer and the area operations, are moving onto the shared ForEachBand helper in common/parallel_bands.h, so I use it here too rather than hand-rolling threads. I wrap the existing loop body so it runs from begin to end and returns true, and I keep the per-byte logic untouched. Bands touch disjoint rows, so no locking is needed. The brush and region are only read, and capturing them by reference is fine. A layer with zero height should still do nothing, though I still need to check how ForEachBand treats a count of zero. A test should check that painting a region gives identical bytes for several heights and band splits, with and without a negated brush.